Two things about how the desktop shell hosts the page are wrong or missing today.

First, when the page calls alert, confirm or prompt, the user sees the web view's stock dialog. It is titled "JavaScript - " followed by the page's address, which looks foreign in a desktop program. These dialogs should carry the application window's own title. They should answer the page correctly, and they should not freeze the window while open. If the window closes, an open dialog should count as cancelled.

Second, it should be possible to point the page documents at a different web-font service than the public one, set from the environment, for offline or controlled setups.

Right now the web view created in the shell connects only "decide-policy" and "button-press-event" (plus "close" under automation). Nothing handles "script-dialog", so WebKit falls back to its built-in dialog. That dialog is titled "JavaScript - " and the page address, which is the complaint. In the custom-scheme handler, an asset from the app origin goes through serve_asset, and its bytes are returned exactly as stored. There is no point where the document could be adjusted before the view gets it.

For the dialogs I will handle "script-dialog" myself and return TRUE. My handler builds a GtkMessageDialog, modal and destroyed with the parent, with the main window as transient parent, and sets its title to context.main_window.title. Alerts get an info icon and an OK button. Every other kind gets a question icon and OK/Cancel. A prompt also gets an entry in the message area, filled with the default text, with activates-default set, so Enter accepts it.

The obvious shortcut is gtk_dialog_run. I don't want it. It spins a nested main loop, and the window would be stuck behind it. Instead I take a reference on the WebKitScriptDialog and show the box without waiting. The reply goes back in a "response" handler. The reference is held as object data on the box, with a destroy notify that calls webkit_script_dialog_close and then unrefs. That way, whatever ends the box also releases the page. This covers a user response, the window closing, or DESTROY_WITH_PARENT taking the box down.

In the response handler, confirm and before-unload confirm both get set_confirmed, with "accepted" meaning GTK_RESPONSE_OK. Any other response counts as cancel, including the delete-event from the title bar. A prompt only gets set_text when accepted. Left unset, it answers null, which matches a cancelled prompt in a browser. An alert needs no answer. After answering, the handler destroys the box, and the destroy notify does the close. One ordering point: the entry is stored as object data before the dialog is shown, so that focus can go to it afterwards.

For the font service, RunOptions gets an optional string. The run entry point fills it from the environment through a helper in a new font_service header, whose implementation I still need to write. The scheme handler then rewrites the served bytes, but only when an asset was found, its mime is "text/html", and the option is set. Stylesheets, scripts and fonts pass through untouched. Because served is only ever filled for the app origin, nothing from another origin is rewritten. The not-found path stays as it is, since the rewrite only runs when served holds a value.

For tests, the font rewrite is a pure function on bytes and should be pinned directly. A document naming the public service comes out naming the configured one. A document without it comes out unchanged. The environment reader should give nullopt when the variable is unset or empty; I will decide the exact rule there. The dialogs are harder to exercise without a display. If the automation session can drive alerts, a check that confirm returns false on close and prompt returns null on cancel is worth having. Otherwise I will verify by hand that closing the window with an open prompt lets the page continue.